When the relative humidity minus its stated accuracy is at or below 0 %, the air may be perfectly dry. The dew and frost points then have no lower bound. The humidity command still prints a finite ± for them, and that figure is misleading. The wanted behaviour: show no ± for those two points (null in JSON), and explain why once on standard error. The frost point should also never come out below the dew point.

Today RunHumidity copies each quantity's accuracy from state.Accuracies or state.ExtAccuracies into the row without any check. For the dew and frost points that accuracy is a slope-based linear figure. It only makes sense while the relative-humidity interval stays above zero. Once state.RelHum − state.RelHumAccuracy is not above 0, the interval takes in dry air, where the point goes to minus infinity. I'll leave the accuracy empty for riDewPoint and xiFrostPoint in that case, so the writer shows ----- or null, and I'll note it once per run through a flag. The note should be given only if a point was actually shown, so a run with neither point selected stays silent. Vapour pressure keeps its ±.

The test should pin the boundary. At −20 °C, 2.5 % RH minus the default accuracy is at or below zero, so both points get a null ± and the note appears. At 2.6 % both keep a number and there is no note. The test should also check that the frost point lies above the dew point at these low humidities. That relies on neither FrostPoint returning nothing below the ice formulation's range nor the frost point being clamped up to the dew point.